Uploading a file from disk reads the whole file into memory before it is sent. Pictures can run to hundreds of megabytes, so every such upload holds a full extra copy. Uploaders that only read the picture should be able to send a file straight from disk without that copy. If the file is cut short or rewritten while it is being sent, the row must be listed as failed with a cause of its own, even when the host answered with a link. Pasted pictures and ordinary uploaders must keep working as they do now.

Today UploadFile always calls ReadWholeFile, turns any read problem into a LocalFailure with strerror text, and passes the resulting ByteSet to GuardedUpload. The HTTP side now takes a ByteView and lends it to the request as postLent, so nothing needs to own the bytes any more. The PictureUploader can apparently report through TakesLentBytes whether it takes a view. When it does, I want to map the file and hand the uploader a view of the mapping instead of reading it.

I'll make GuardedUpload a template over the byte type so a ByteSet and a ByteView both go through the same guard. The strerror formatting is now needed on two paths, so it moves into a small ReadFailure helper. UploadMapped calls MapWholeFile, returns ReadFailure on a mapping problem, and otherwise uploads mapping.file.bytes(). The risk with a mapping is that another program can truncate or rewrite the file mid-send. Pages past the cut read as zeros, so what went out was not the picture. After the upload I check mapping.file.Changed(). If it reports a change, I replace the outcome with LocalFailure(UploadFailure::FileChanged) and keep the size the upload reported. Whatever the host returned, that link is wrong. The mapping helper and its change detection live elsewhere and still need a look, especially for empty files.

Outside this function, FileChanged needs its own wording in the window ("上传时文件被改动"), and the failure count has to include it. Tests should run every uploader kind, both ByteSet and lent, with and without progress. They should check that each kind sees the same bytes for a pasted picture, a file containing a zero byte, and an empty file. A lent upload that truncates its own file partway through must come back failed.